The benchmark that captures a whole page to PDF has its own inline wait for the web view to finish loading. The browser capture tests hand-write the same wait. This copied loop should be defined once, so every web-view load waits and gives up the same way.

Today BM_WholePagePdfCapture loads long.html with an inline block. It makes a QEventLoop, connects QWebEngineView::loadFinished to record the success flag and quit, and arms a 30000 ms single-shot timeout. It calls view.load, runs the loop, and skips with "page did not load" when the flag stays false. The browser capture test fixture carries a near-identical copy of this block. I'm moving it into the shared test-support helper under tests/support, which the benchmark includes through a relative path. That helper takes the view and the URL and returns whether the page loaded.

The benchmark's behaviour should stay the same. A failed load still calls SkipWithError and returns early. The 500 ms settle wait still follows a successful load, now outside the old block. The timeout case matters: if loadFinished never fires, the helper has to report failure, not hang. The helper probably keeps the 30-second limit, but I should confirm that. The capture test switches to ASSERT_TRUE on the helper and keeps its own 300 ms pause. Callers are namespaced differently, testing::LoadPage here and plume::testing::LoadPage in the capture test, so I need to check that the benchmark's namespace resolves the name.